Each relay board needs safety rules in the config file: interlock groups of channels that must never be on together, and a start-up rule. Today the board section rejects any such key as unknown. Impossible rules should be refused when the config is loaded, not discovered at run time.

Today the reader of a board section handles the known keys, such as the captions (caption1 to caption16), and faults anything else as an unknown key in that board. After the section ends, it checks cloud credentials, and it appends the board to the config only if no new faults were raised for it. I want a board's safety settings to come through the same path. BoardConfig now carries a safety member, so the key branch should hand each key to a parser that says whether it knows the key. If it knows the key and its value is bad, it returns a fault message.

Some checks need the whole section, for example interlock channels that go beyond the board's channels count. The channels key may come after the safety keys, so these checks run once, at the end of the board, through SafetyFault. The resulting fault is tied to the board's line, which makes the board drop out like any other faulty board. Tests should cover an interlock channel above channels, a malformed safety value reported on its own line, an unknown key still being rejected, and a valid board that keeps its safety settings.